Triggered capture spends too long looking for its trigger. CaptureTriggered checks the captured signal one sample at a time. On every sample it switches on the trigger mode and takes branches that depend on the data. On long captures this search becomes a visible cost. I want the crossing and above/below searches to be faster. The result must not change: found or not found, and the same FTriggerIndex. That means the first triggering sample when there is one, and otherwise the last sample searched. Peak triggering and captures of zero or one sample must behave as they do now.

The present loop runs i from 1 while nothing is found and i < n. On each step it switches on FTriggerMode and evaluates that mode's test on x[i-1] and x[i]. It then sets FTriggerIndex = i and increments i. So on a hit, FTriggerIndex is the triggering sample. On a miss it ends at n - 1. With n ≤ 1 it stays 0. An unknown mode never triggers and so also ends at n - 1. The cost comes from two things. The mode switch is re-taken on every sample. The comparisons become branches that mispredict on noisy input.

My plan is to pick the mode once and hand its test, as a lambda, to a shared search. The search scans blocks of up to sixteen frames, with the last block clipped to n by std::min. It ORs the test over each block. Since the test is written with bitwise & and |, the block scan has no data-dependent branch. Only after a block reports a hit do I walk it sample by sample to find the first trigger. That keeps the first-hit result exact. On a miss I set FTriggerIndex to n - 1 when n > 1. The crossing test must keep the old priority: "at or above A" wins over "at or below B", and the middle case counts only when neither holds. I spell that out with !above. Peak mode stays a per-sample loop, because FindPeak and FindValley move i through its reference and the next step depends on where they leave it. I also need a default case so unknown modes still end at n - 1. The file needs <algorithm> for std::min.

Tests should cover several cases. A trigger at every position inside a block and across block boundaries, including the clipped last block. Several triggers in one block, which must report the first. No trigger, giving n - 1. Captures of length 0 and 1, giving 0. Crossing signals that start above A, below B and between the two. Peak captures, checked against the results they give today.